The incremental compile keeps a second description of every design check next to the one the full pipeline runs. Each check has its own hand-written query for the whole project, another for what changed, and a fixed place in a hard-coded walk order. The changed-variable-rows query repeats the duplicate-name check's condition by hand. Forgetting old findings is all-or-nothing rather than per check. These copies can drift, so an incremental compile may report different findings than a full one. Adding a check means editing several places. Each check should be described once, and both runs should follow from that description.

Today prvRecomputeChangedFindings spells out every check by hand. It runs kSqlForgetChangedDisplays and kSqlForgetChangedNames with no arguments. It fills the variable rows from the fixed kSqlKeepChangedVariableRows and walks fonts. It sets up GUID candidates and clears GUID clashes through their own statements, then recomputes tab indexes. Finally it loops over a local array that pairs each walk with a changed query and an all-rows query. A scoped Keeping object stores the current CheckId in mKeeping, and prvFound checks that optional to decide whether to keep a finding or report it. Reporting is split too: prvReportKept takes a CheckId, while the GUID clashes go through prvReportKeptGuidClashes, which returns a GuidClashes value.

The cause is that the check's own definition, meaning its source rows, its condition and what it is partitioned by, lives apart from the incremental texts. I want one table of CheckRow entries, in checks/CheckTable.cpp, holding the id, how the findings are kept (per display, per name, or not at all), the walk member, and the from, condition and partition text. AllRowsText and ChangedRowsText then derive both queries from one row. KeepChangedVariableRows builds the variable-row insert from the kDuplicateVarNames row's own from and condition, limited by its partition to CompileChangedDisplays. The forget statements take the check number, so each check forgets only its own kept rows. I considered keeping the array of walks and only sharing condition strings, but then the order and the keeping mode would still be duplicated. The table already has to exist for the full pipeline, so iterating it here is the smaller step.

Once the walk always passes its CheckId to prvFound, mKeeping no longer needs to carry the id. It becomes a bool, and Keeping becomes a file-local guard around one flag. It now spans the whole loop instead of each check. prvRecomputeTabIndexes drops its own guard, which is fine because it calls KeepFinding with kTabIndexes directly. The GUID clash sets become the member mGuidClashes, filled by the walk or by reported kept findings alike. So prvReportKept can take a CheckRow and handle the clashing element and display kinds inline. For a check kept by nothing it just runs the check through prvRunCheck.

There are edge cases. Rows with keptBy kNothing are skipped in the recompute. A row without a walk stands for tab indexes and goes through prvRecomputeTabIndexes, so the table order now decides when that happens. I need to check it matches the old order of fonts, GUIDs, tab indexes, then the rest. The GUID candidates must still be cleared and refilled, and the GUID check forgotten via kSqlForgetCheck, before the loop reaches that walk. kSqlChangedCandidateGuids now takes the GUID check's number. mGuidClashes accumulates across calls, so I still need to confirm it is reset at the start of each run. With everything set, the duplicate-variable walk now uses AllRowsText instead of always walking the changed rows. That needs a look against how the kept variable rows are used.

Elsewhere, prvFound and prvFoundNotice take the CheckId, and prvFoundMessage takes the CheckId plus a MessageElement. KeptFinding gains a trailing element field, so literal initialisers such as the tab-index check-failed finding need an extra {}. The header loses prvCheckFonts and prvCheckGuidClashes and gains a constructor and destructor defined out of line. The old prvCheck wrappers with their own queries can go.

A test should compile a project fully, change one display, recompile incrementally, and compare the findings with a fresh full compile, check by check. It should also show that forgetting one check leaves the others' kept rows in place. GUID clash sets should come out the same whether walked or reported from kept rows. A tab-index check that fails should be kept as kCheckFailed and rerun when reported.